A record file is read whole into memory when it is opened, however large it is. A stray, corrupt or foreign file at a record file's path, gigabytes in size, is loaded in full before anything looks at it. Opening should refuse a file larger than its records could ever make it, while still allowing some room for records another program may have written past the known ones. The refusal should be decided from the size alone, without reading the file. It should leave the file untouched, name the file in the error, and report a cause that callers can tell apart from other read failures.

Today `RecordFile::Open(path, recordLength, error)` creates a missing file empty and otherwise reads the existing one whole. It does not check the file's size against anything. The only refusals it makes are for a path it cannot reach, a zero record length, a directory, and a dangling link, and the tests already pin those down. Nothing stops a huge file from being read into memory. The open does not even know how large its file should be, because it never learns how many records its caller uses.

I plan to give `Open` a required `mostRecords` argument: the most records the program reads or writes in that file. The allowed size is `mostRecords * recordLength` plus a fixed allowance, `kBeyondRecords` (64 KiB), for bytes past the known records. A save keeps those bytes as they are, so refusing them would break files another program has extended. A single global cap would be simpler, but record lengths differ: the settings file uses 20-byte records and the temporary entry uses 200-byte ones. A per-caller bound follows what each file can really hold. The check compares the file's size before reading, so a refused file is never loaded and never rewritten. I report the refusal with errno set to EFBIG as well as the error text. The settings reader can then put an oversized file aside instead of treating it as simply absent, as it does other files it cannot open.

Every caller of `Open` needs the new argument. The settings read and write pass the last record number they use. The temporary-entry save and recall pass `kSavedRecords`. In this test file, the `OpenRecords` helper and the existing refusal cases pass 204 so that their behaviour is unchanged; those files are small enough for that bound. Any other callers in the project still need a look.

The new test should pin the exact boundary, with record length 20 and three records. A file of exactly `3 * 20 + kBeyondRecords` bytes opens. One byte more is refused with a null result, errno equal to EFBIG, an error that names "okriichi.vkr", and a file size afterwards still `most + 1`. That last check shows the refused file was neither truncated nor rewritten. I should read errno right after the failing call, so that nothing else in between can overwrite it.